The overview screen prompt takes the whole installer object, although it only needs to display a few pieces of data. This ties the UI layer to installer internals and makes the overview dialog awkward to build or test on its own. The prompt should accept just the data it displays.

Right now ScreenPrompts::RunOverview takes a mutable Installer reference and hands it straight to OverviewDialog. It loops on ui_.app.ExecView until the ended callback accepts a command, then returns dialog.StepChecked(). The only caller, ShowOverview, passes the installer and writes the returned flag into installer.run.step_mode. Passing the whole installer gives the dialog write access to all of it and drags the installer header into UI code. That header is also moving from startup to engine, so the include here has to follow it either way.

I will have RunOverview take a const OverviewModel built from the catalogue, the platform kind and installer.messages, and pass that to OverviewDialog. The caller builds it inline with braces. OverviewDialog's constructor and members then need to change to match. I also need to check whether this file still uses anything from the installer header once the signature changes. A narrower interface seems better than passing const Installer&, because const would still expose every field. The dialog loop and the StepChecked result stay as they are. A test should build an OverviewModel without any installer, run the dialog, end it through the callback, and confirm that StepChecked comes back unchanged.